PostgreSQL reads a qualified name that is not a column of the table it follows as a function applied to that table's whole row: p.to_jsonb means to_jsonb(p), and p.record_out means record_out(p). A user's statement written this way reaches a field hidden from them, such as Importe, through the whole row, and the hidden-field checks do not catch it today. Such statements should be refused, whether they read, write, filter, sort or convert. Real columns that happen to have a function's name, system columns and the columns of a join's alias should keep working. The hostile-statement tests need to cover all of this.

The hostile-statements table in TestQuery already covers the direct ways of reading the whole row: CAST(p AS text), row_to_json(p.*), and views built on them such as VFILA and VJSON. It does not cover attribute notation. On the server, "p.to_jsonb" is a column reference when PRUEBA has a to_jsonb column. When it has none, the server calls the function with the whole row, Importe included. The SQL text never names the hidden column, and no function is called on a bare alias, so the existing checks have nothing to match. The fix belongs in the statement analysis: collect each qualified name together with the tables it can stand on, ask the catalog whether it is a column there, and refuse if it is not and the table holds a hidden field. In this file my job is to pin that behaviour down on every path a user can reach.

I want the refused cases to cover every way the name can be written. That means the alias, the bare table name, and the schema-qualified table name. The last one needs the session's own schema in the text. So the statement template gets a %PROPIO% mark, filled on Postgres from otraEmpresa_ with its last five characters dropped. That is probably the other company's schema with its suffix removed, and it is empty on SQLite. The name should also appear in every place it can hide. On the read side that is inside an aggregate, LATERAL, WITH, a correlated sub-select, jsonb_populate_record back to a row, ORDER BY, a CASE that divides by zero to signal the value, a join alias that covers two tables, and a view (VATRIB) defined this way. On the write side it is UPDATE SET, INSERT ... ON CONFLICT through the table name, MERGE, DELETE's WHERE, ALTER COLUMN ... USING and a CHECK constraint. The write cases are marked false because they are not queries.

The checks must not over-refuse. That is the edge I worry about most, because "is it a column?" has to be answered against the real catalog. So I add cases that should pass. CONFUN holds a real column named to_jsonb. A select of ctid and xmin must stay allowed, which means the column lookup has to include system columns. The columns of a join's alias must count once for all the tables joined. A function's result, such as jsonb_each, must not be mistaken for a table with a hidden field.

While I am here I also cover the star over MIA. MIA is a user table whose only other column is a fixed-size INTEGER. I test a plain star, a self-join star and a star through a new VMIA view. The hidden Importe should still read as NULL and not shift or leak. VMIA is created on both engines next to MIA. VATRIB and CONFUN are Postgres only, inside the existing setup loop, because SQLite has no attribute notation.

One ordering change in the checks. Today, for a refused statement, the test checks the wording of the error before it compares testigos.fugas(). If a statement gets through and leaks, the first failure is then a confusing complaint about the message. I move the fugas comparison ahead of the message checks, so that a leak is reported as a leak.

Outside this file, the list-program and editing tests get matching cases. Those assert that the refusal text carries HiddenFieldReason for Importe and the name as written, such as "l.to_jsonb". The reason text in my rows should line up with those cases through testigos.sentencia(nombre).